The word "spec" currently names unrelated things: the index string that the virtual table's BestIndex hands to MakeFilters, and the font description passed to textLineFont. The two are easy to confuse. Each should have a name that says what it is, with no change in behaviour.

In MakeFilters the local `spec` holds `idxStr`, or an empty view when that is null. The loop runs while `i < argc` and the view is not empty. Each pass cuts one item up to the next ';', drops that item and its separator from the front, and, when no ';' is left, drops the whole rest. Each item is then split at ',' into a column and an op. That string is the plan BestIndex encoded for the constraints, so I rename the variable `plan`. Elsewhere `spec` means a TFontSpec, and there I rename the parameter to `fontSpec`. The header comment names the parameter in backticks, so it changes as well.

This is only a rename, so the parsing has to stay exactly the same. A null `idxStr`, a missing trailing ';' and more arguments than items must all act as before. The existing filter and font tests should pass without edits, and nothing new needs a test. I still need to search for any other use of `spec` that refers to these two values.